Backups of uninstall entries do not handle names and texts outside plain ASCII. The process now works in UTF-8, but a backup file does not record which encoding its texts use. A file written on one machine can therefore be misread on another. The file's length limits also count bytes, not the UTF-16 units the registry counts, so long non-ASCII names that the registry accepts are refused. Wanted: backups that say when their text is UTF-8 and read back correctly, with old and plain-ASCII files unchanged.

Today the format treats every name and every text value as 8-bit text and checks names against byte counts. A key name is 1 to 255 bytes with no '\' and no zero byte, and a value name is up to 16383 bytes. The same limits hold in BackupFormat_AppendKeyRecord, BackupFormat_DecodeKeyRecord and BackupFormat_IsKeyName, so whatever is written can be read back. That symmetry was right when a byte was a unit. The registry, though, limits names in UTF-16 units. Once the process's ANSI calls deliver UTF-8, one unit can take up to three bytes. A legitimate 255-unit key name in Cyrillic or CJK then fails our check even though the registry holds it. The file also says nothing about how its bytes should be read.

I want a mark, not a switch of the whole format to UTF-8. Existing backups carry no mark and were written in the machine's ANSI code page, and they still have to restore. Plain ASCII is identical in both encodings, so a file whose texts are all ASCII stays unmarked and byte-for-byte what it always was. Only a file written in UTF-8 that actually holds a byte of 128 or above gets the "Encoding" infotag with "UTF-8" and its terminating zero. An infotag fits because the decoder already reads infotags before the root key record. The infotags can therefore decide the limits that record is checked against.

For the limits I multiply by three for a marked file: 765 bytes for a key name and 49149 for a value name. I considered decoding UTF-8 and counting units exactly, but three bytes per unit is an upper bound (a surrogate pair is four bytes for two units). It keeps the decoder a byte counter, and the registry still has the last word on the real name. Unmarked files keep counting a byte as a unit. I will add the text kind as a defaulted parameter to the record, key-name and decode functions, so existing callers keep Ansi.

Whether a file is marked depends on what it holds, and the infotags come first. So CreateBackup can no longer stream the key tree after writing the tags. It has to read the whole entry first, decide whether the application name or the tree holds non-ASCII text, and encode the record in memory. Then it writes the tags, the optional mark and the record. Only names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data count as text. Binary and numeric data are bytes and must never trigger the mark or be converted. If the process turns out to run in the machine's code page (a Windows that ignores the manifest), the file is written unmarked as before.

Restore needs a helper that rewrites every name and text value in place through a conversion callback, for files whose code page differs from the process's. A conversion can fail halfway, leaving the tree partly converted. The helper should report false and callers should convert a copy. REG_MULTI_SZ data goes through whole, embedded zeros included. The restore side probably needs a closer look once the reading is split out.

Tests should pin down several things. In a marked file, a 765-byte key name and a 49149-byte value name encode and decode, and one byte more is refused with BadKeyName or BadValueName. In an unmarked file, a 765-byte key name and a 16384-byte value name are refused. The check for non-ASCII text looks at names and the three text types but ignores binary and DWORD data with high bytes. The conversion touches names and text data but leaves binary data alone, and it returns false when the callback fails. A file's text kind follows the mark. A sandboxed round trip with Greek, Cyrillic, CJK and emoji names and a multi-string value should restore byte for byte.